The host stubs for the HUD, MFD and camera calls store what a module sets, but they leave no trace in the event log. When a module runs something like a payload placement preview, it hides the MFDs, turns the HUD off, moves the camera into the cockpit and points it. Afterwards nobody can tell from the log what the pilot would have seen or in what order. These view changes should appear in the event log the same way other actions already do, so tests and reviewers can check them.

Today oapiSetHUDMode validates the mode and writes view.hudMode. oapiToggleMFD_on flips view.mfdOn for the left or right MFD. oapiCameraAttach updates the target and the cockpit/external flag. oapiCameraSetCockpitDir stores polar and azimuth. All of them only mutate s->view, so a scenario like the payload preview, which toggles both MFDs, sets HUD_NONE, attaches the camera in cockpit mode and sets a direction, leaves the event log silent. The Impl already has record() and actorName(), so I can log through the existing path under the current actor.

For the HUD I record only when the mode actually changes. Otherwise a module that keeps re-asserting the same mode would flood the log. A rejected out-of-range mode still returns false before anything is recorded. An MFD toggle always changes state, so I record it unconditionally, naming the side and the resulting on/off. That happens only inside the MFD_LEFT/MFD_RIGHT check, so invalid indices stay silent. Camera attach logs the resulting target and cockpit or external state, which covers mode 2 (keep the current view) by reporting whatever is in effect. The cockpit direction is formatted with snprintf and %g into a small fixed buffer, which needs <cstdio>. The transition argument is still ignored.

A test should drive the preview sequence and assert the log entries and their order: the direction, camera on the vessel in cockpit, both MFDs off, HUD mode 0 (if HUD_NONE is 0). It should also check that setting the same HUD mode twice yields one entry and that an invalid mode yields none. Existing tests that count log entries probably need a look.